When a run is refused because the job data exchange fails, the engine can keep the outcome of an earlier run. An unattended run then reports a stale exit code. A refused run should record itself as refused, and a test should check this.

The test for a failed exchange checks that RunJob stops at once and leaves no trace: no busy states, no log clear and no beep. It never checks engine.Run.Outcome. A fresh engine probably has a default outcome, so a stale value would go unnoticed. In an unattended run the exit code is probably taken from Run.Outcome, so if the early return leaves it as it was, a refused run can look like a completed one.

I'll seed Run.Outcome with RunOutcome::Completed before calling RunJob and then expect RunOutcome::Refused. Seeding with a value other than Refused is what makes the test able to fail. The engine's early-return path for a failed exchange still needs a look, to be sure it sets Refused before returning and still leaves the window untouched. The silence checks stay as they are, and a short comment will say why the outcome matters.